The result window's toolbar tests only call the click handlers directly. They never check what happens when a user really clicks a disabled button. A disabled command should do nothing under a real mouse click. The view-switch button must not leave the vertical sheet or change its caption when no horizontal check was asked for. On the horizontal sheet, the fire-appendix print must open no print dialog and must leave the fire flag unset. Plain print must still work, and switching back must enable the fire print again. Without a test pinned at real clicks, this can break unnoticed.

The existing SheetWindow tests, such as MenuSwitchDoesNothingWithoutTheHorizontalCheck, call handlers like N3Click directly. That proves the handler's own guard but skips the path a user takes: a mouse press on the button's widget. If a button reports Enabled() false but its widget still takes clicks, or if the handler runs regardless, a direct-call test would not notice. So I want a test that drives QTest::mouseClick on each control's Widget() at a point inside it and then looks only at visible results.

The test starts with the window shown and no horizontal check. SpeedButton6 must be disabled, and clicking it must leave Image1 visible and ScrollBox2 hidden, with the caption unchanged. Then I call SetHorizontalCheck(true), show the window again, and switch to the horizontal sheet with SpeedButton6. There SpeedButton7 (fire print) is disabled, and its widget must also be disabled, so it is drawn that way and not just flagged. I record TPrintDialog::ExecuteCount() and reset PrintWithFireAppendix to 0. I queue a cancel in case a dialog does open. Then I click SpeedButton7 and SpeedButton4, probably the two ways to reach the fire print. Neither may raise the dialog count or set the flag.

As a control I click SpeedButton2, the plain print, which must open exactly one dialog; that shows clicks are really arriving. Finally, switching back must show Image1 again and re-enable SpeedButton7. The Show() before clicking matters, because widgets that are not shown may not take mouse events. The queued cancel keeps the plain print from hanging on a modal dialog. The test needs the QtTest header. If the enablement code already behaves, nothing else should need to change, though I still need to check how SpeedButton4 relates to the fire print.